Scripted test runs can drive the mouse, keyboard, text input, dumps, saves and quitting, but they cannot drive a game controller. Controller handling can therefore only be tested by hand, with a real pad, and the results depend on whatever devices the machine happens to have attached. The script language should be able to press and release controller buttons, move axes, and plug or unplug a controller, all at fixed frames. Runs should not depend on the host's real controllers, so gamepad input, hot-plugging and rumble paths can be reproduced and checked in tests the same way the other inputs already are.

Today the script header knows the verbs move, click, key, text, dump, save, load and quit. A step carries a frame, key code and motion, text and a slot. Nothing in it can express a controller. The hooks also make the script the only owner of the mouse and focus during a run, because real inputs would arrive at times that depend on machine load. Controllers have the same problem: a real pad, or the lack of one, changes what the game sees.

I plan to add one verb, kController, and a sub-kind enum TTestControllerInput covering button, axis, plug and unplug. The alternative is a separate verb per input, but that would crowd the verb enum. A single verb groups the parsing and keeps the `controller ...` syntax readable. The step gets three new fields: controllerInput, controllerIndex holding the SDL game-controller button or axis number, and axisValue. Button steps reuse keyMotion for down/up/both, following the key verb. Button names are SDL's game-controller names, and axis values stay in -32768..32767.

To keep runs independent of real devices, a script that has any controller step installs a test backend in place of SDL's devices. It is named "Test Controller" and can rumble, so haptic paths are exercised. It has to be present from the start so that start-up opens it, and events from real devices are dropped while it is in place. The header comment should say this. Plug queues a device-added event, which the hooks count until the main loop takes it. Unplug pulls the device out. If a push fails to reach SDL's queue, that should be logged rather than ignored. I also need GetTestControllerInstanceId, which returns -1 when no script installed the controller, so tests can match events to the test controller's joystick instance id.

The tests should pin down parsing through the step description. For example, `button a` becomes index 0 with motion downup, start becomes 6, dpright becomes 14, leftx becomes 0 and righttrigger becomes 5. Plug and unplug take no argument. Bad lines need exact messages: a missing sub-kind, an unknown sub-kind, a missing or extra button argument, an unknown button name, and a bad motion. Beyond that, tests should check that the queued events carry the test controller's instance id, and that the hooks stay inert without the environment variables.